Every paint of the main view and of the full-screen window redraws the whole test pattern, even when nothing that affects the picture has changed. Repeated repaints, such as a window being exposed, overlapped or simply asked to repaint, cost a full pattern render each time. The pattern should be drawn only when the settings, the size or the screen change. A paint that changes nothing should show exactly the same pixels without drawing again. The full-screen window should leave what its backing store already holds. A test should pin this behaviour down so it does not regress.

Today the view's paintEvent calls buffer_.Prepare with the device size and background, which refills the buffer. Unless the low-colour warning is due, it then calls buffer_.Draw with KeepAspect and the screen metrics. So every paint draws. The full-screen window does the same into its backing store or its own buffer with Stretch and black. Nothing remembers what was last drawn, so there is no way to skip.

I plan to describe a picture by everything it is drawn from: device size, fit, background, screen metrics, whether the pattern is drawn at all, and the relevant render::Settings values. CanvasBuffer can then compare that description with what its own buffer holds, or with what it last wrote into borrowed pixels, and draw only on a mismatch. I will count the draws so a test can observe them. A generation or dirty flag set by each setter is the obvious alternative, but the inputs come from many places: the key handlers changing settings, resizes, screen moves, and the palette. Comparing the full input set catches every one of these without hooking each source. For borrowed pixels I also check that the pointer, width, height and stride still match, because a backing store that was reallocated no longer holds the picture. The low-colour case must be part of the key, so closing the warning triggers a draw of the pattern over the background.

The view's paintEvent now computes the key and calls RenderOwn before painting the image. The full-screen window builds its key with Stretch and black and uses RenderInto with a check of whether the target already holds the picture. The window-layer paint path I am adding alongside needs a stable picture number per key, so I expose that from the buffer as well.

The test sets the grid pattern and shows the view at 300×200 on the "h768" screen. It records the draw count, repaints three times, and expects no new draws and a grab identical to the earlier picture. An F5 key click and a resize to 320×200 must each cost exactly one draw, and the picture must change after F5. In full screen, three repaints must raise paintCount by at least three while the draw count stays the same. Pressing R must produce exactly one more draw. Afterwards the test restores redMask to 255.